When a diagnostics sink records where each loaded object is described (its file and section), a scene object that is destroyed leaves its entry behind. A new object later created at the same address then inherits that stale place, and its reports point to the wrong description. Destroyed objects should stop counting as placed.

The loader and the resource code now give objects a place in the sink, keyed by the object's pointer. Examples are TResource::Load for a scene described in its own file and the 3DM mesh loader for textures. The sink never hears that an object is gone. Freed addresses are routinely reused, so a later object could look up a place it was never given. Resource::Load only sets a place when PlaceOf returns an empty File, so a reused address would also keep the new object from getting its own. TMainObject's destructor is the one point every scene object passes through, so it is where the entry should be forgotten. It only calls ForgetPlace when Diagnostics() returns a sink, since diagnostics are off by default.

I forget the place before LeaveOwner, while the object's name is still there. A test should destroy a placed object, create another at the same address, and check that it has no place.